The simulator's scenario code is being gathered into its own subdirectory, so the USB player's entry point no longer builds: it still includes the scenario-file header from its old location. The player should build against the new layout with its behaviour unchanged. Its argument parsing and poll loop should also match the project's formatter output, so that a formatting check reports nothing for this file and later edits show only real changes.

Right now main includes "sim/scenario_file.h". The scenario headers now sit together in a scenario subdirectory, and the CLI side already includes them from there. So this include has to move to the same place, or the player fails to compile. I could leave a forwarding header at the old path, but that would keep two spellings of one header alive, and the other users are being switched over directly anyway. Only the path changes here; nothing main uses from the scenario file changes.

While I'm in the file, I'll fix the one-line if/else chains so they match what the formatter produces. In the loop over argv, each option test (--scenario, --socket-dir, --control, --delay-scale) puts its assignment on the same line. In the poll loop, the dispatch between owners[i]->handle and control.handle does the same. The formatter wants each body on its own line. None of this changes control flow. The --help branch keeps its braces and still ends the else-if chain. Each value option still needs hasValue before it consumes argv[++i], and a null owner still routes the fd to the control channel. Neighbouring sources get the same reflow, so the whole tree stays consistent. To check the work, I'll build the player and run it with each flag to confirm parsing is unchanged, and I'll run the formatter in check mode to confirm it reports no difference for this file.